The rules that decide what a cell keeps when text is set live inside the table view's text code. These are list lookup by initial, numeric cutting and formatting, and text length limits. Today they can only be exercised through a full CTableView. As a result, the view's cell-text tests are long case tables about number formatting rather than about the view. I want those rules to stand in the model as their own unit, with their own table of cases. The view's tests should then only confirm that each column's rule is applied and that a refused text leaves the line untouched.

Right now the view's text file has two helpers in an anonymous namespace. CellTextForColumn picks the stored text for SetCellText. A list column takes FindListStringByInitial on the first character and refuses an empty match. A numeric column goes through tq3::NormaliseNumericCell. A text column is cut to maxLength when that is positive. LineFieldForColumn does the gentler whole-line conversion used by SetLineText: an unmatched list field falls back to defaultString, and numbers are formatted with FormatFixed or FormatInteger but never cut. NormaliseNumericCell itself sits next to the plain formatting helpers in the number-text code, even though it is really a cell rule with digit-keeping semantics.

Because the rules are private to the view, the only way to test them is to build a sheet, set column edit modes, call SetCellText and read cells back. That is why CellTextTest has NumericColumnsCutDigitsFromTheLeft, with its long case table, and TextColumnsCutToTheirLimit, and why SetLineTextConvertsListsAndNumbersWithoutCutting checks several conversions. Those tests mix two concerns: what a rule does, and whether the view wires the right rule to the right column.

I'll move both helpers and NormaliseNumericCell into a model-level cell_rules unit in namespace tq3, and drop the declaration from the number-text header. I could leave the helpers where they are and add a test hook instead, but that keeps the rules tied to a window class. Folding the numeric cutting into the formatting header would also leave list and text rules stranded. LineFieldForColumn will take the column by reference. SetLineText already dereferences the column there, while CellTextForColumn keeps its pointer form because a missing column yields an empty cell. The file comment and the CTableView header will point readers to the rules file, and I'll tag each header section with the file that implements it.

For the view tests, I'll replace the three rule-heavy tests with one that sets up all three kinds of column on one line. Column 0 is a list from MakeList, column 1 is numeric with five digits and two decimals, and column 2 is text limited to three. Setting "1x", "-1.5" and "abcdef" must give the whole tabbed line "1 one\t-1.50\tabc\r\n". Checking GetTabbedString, rather than single cells, also proves the line is rebuilt correctly. Then "7" in the list column and "a12" in the numeric one must both return 0, and the tabbed string must be exactly what it was. That is the behaviour that belongs to the view: a refusal returns before the line is touched.

The SetLineText test shrinks to one line that covers the list fallback and both numeric branches once. "zebra" has no list match and falls back to "(none)". "12345.678" in a three-digit, two-decimal column becomes "12345.68" and is not cut. "98765" in a two-digit integer column stays whole. The second case, with "abc" giving "0.00" and "-7x" giving "-7", is pure rule behaviour and should go to the rule table. The no-such-line and null-text checks stay as they are.

The edge cases from the old numeric table still need a home in the new rules test. These are the leading space, the lone "-", "-x", the empty text, rounding that carries ("9.99" at three digits and one decimal gives "10.0"), exponent input, leading zeros, and the int64 overflow clamping to "9223372". The same goes for the text limits at -1, 0 and above the length. With the label-building loop gone, this file no longer needs the utf include for ToUtf8, so I'll drop it.